When the JSON reader reports a duplicate or unknown member, it pastes the key from the file raw between double quotes. A key containing quotes, backslashes or control bytes can break the message or disturb the terminal. These messages should quote keys the same escaped way that other names are quoted across the project.

Reader::Duplicate and Reader::Unknown currently build their text as "member \"" + key + "\"". The key is bytes taken straight from the document. A key with an embedded quote makes the quoted name look like it ends early. A newline splits the warning across lines, and escape bytes go to the terminal as they are. Elsewhere the project is moving to a single quoting helper, util::Quoted in util/Text.h. It escapes '"' and '\' and writes control and non-UTF-8 bytes as \xNN, so I include that header and call qsx::util::Quoted(key) in both places. I keep the rest of each message the same. I don't write a local escaper here, because the scene report's own Quote is already being reduced to a call to the shared one.

Unknown still returns early for keys that start with '_', and an empty key still gets a warning, which becomes member "" ignored. A test should give a duplicate key and an unknown key that contain a quote, a backslash and a control byte. It should check that the message shows them escaped inside one pair of quotes. It should also check that plain keys read exactly as they do now.